The content boxes in the diary, calendar and email write editors use their own write-specific text view rather than the kit's shared text view. Their texts are meant to be a single paragraph, yet that isn't guaranteed uniformly. All three editors should use the shared kit text view. Pressing return should end editing rather than break the line, and pasted line breaks should become spaces. This keeps the editors consistent, and users can't create multi-line content by accident.

DiaryWriteView builds `content_text_` as an EditorTextView. It connects textChanged to WriteEditor::changed and uses EditorTextView's didBeginEditing/didEndEditing to slide the form up by 130 and back. The calendar editor does the same. The email editor does it with an offset of 240. The kit's TextView probably offers the same editing signals plus a should-change-text hook. So I can drop the write-specific class, and the one behaviour the editors share, "one paragraph", can live in a single place. That place is a protected static `endEditingOnReturn(TextView*)` on WriteEditor, which every editor calls right after constructing its view. I prefer this to copying a hook into each editor.

The hook handles three cases. A lone "\n" replacement resigns first responder and rejects the edit. A replacement that contains line breaks is flattened: "\r\n" turns into one space, and any bare '\n' or '\r' turns into a space. The flattened text is inserted and the original is rejected. Anything else passes through unchanged. Every place that names EditorTextView also has to switch to TextView: the forward declarations, the member types, the contentView() accessors, and the tests' findChild lookups. Tests should check that typing still marks the editor changed and that drafts restore the text. Ideally they also check that return ends editing and that a pasted multi-line string arrives as a single line.